When several dives share the same day, the DL7 export writes them in whatever order they were selected, not in the order they were made. Their export numbers then do not follow the sequence of the day. The export should order the dives of one day by their time of immersion, so that the file reflects the real order of the dives.

InDateOrder reads only "Date" for each selected index through DateSql. It then stable-sorts on that value alone. Dives with equal dates therefore keep the order of the incoming selection, and the dive list can hand that over in any order. The "Immersion" column already holds the time of day, so I want it in the same query. I'll sort on the pair of date and immersion. I'm keeping stable_sort so that dives equal on both fields still keep their selection order. A small struct with Date, Immersion and Idx reads more clearly than a nested pair. Anything that needs the export order probably goes through this function anyway.

The test inserts three dives on the same date, 46000, with dive numbers 1, 2 and 3 and immersions 0.6, 0.3 and 0.45. It exports all of them and checks that the ZDH segments carry export numbers 1, 2 and 3 over dive numbers 2, 3 and 1. That pins down both the sequential numbering and the ordering by immersion time within the day.